The "startup" settings (the auto-run delay and whether it is switched on) have no row table, so their keys and how each is stored are spelled out only in the read and save code. Other settings sections are getting tables. Startup needs one too, so one description covers every section.

StartupSettings has two fields, autoRunDelay and autoRunDelayActivate. Its read() and save() presumably handle "autorundelay" and "autorundelayactivate" in section "startup" by hand. Other sections such as "statuswindow", "general" and "system" now declare a SettingsRows specialisation from core/SettingsRecord.h. I am giving startup the same: a TextField for the delay and a SwitchField for the activate flag, read through IsOne. That should match what read() does today, but I still need to check. I am not adding defaults or trimming readers like the mail section has. The save() comment says it writes every field, and both rows will be written.

Next I have to look at whether read() and save() in the source file should go through the table, and make sure any default behaviour for a missing key is kept. A test should pin down three things. A stored "1" turns the switch on and other values turn it off. The delay text comes back unchanged. Saving writes both keys under "startup".